Every run asks the platform for the identity of files before it deletes duplicates, so that it never removes a file that a keeper or a remaining link still leads to. On a large library that means a great many extra lookups, even though the folder listing already knows each entry's serial number. When the listing supplies serial numbers, the run should skip the identity lookups that cannot change any decision. For a library of plain, unlinked files it should need none. What it prints and what it deletes must stay exactly as they are without serial numbers.

Today the run guards deletion with identity checks. Before it removes a duplicate, it asks the platform who the file really is. It does this so that a hard link to a keeper, a symbolic link to a keeper, a keeper that is itself a link, or a file that some surviving link points at is not destroyed. In the fake platform each such question is logged as an event beginning with "identity ". For every one of the situations I care about, a run without serial numbers makes at least one of these lookups, and for plain files they buy nothing.

The listing can already carry more. The fake platform can report each entry's inode when inodes_known is set and reports 0 otherwise, so 0 has to mean "unknown". The reasoning I want the run to use is one-sided. Two entries with different serial numbers cannot be the same file. Two entries that share one might be, or might only collide across devices. So a shared serial number, or a missing one, still needs a real lookup. Only distinct, known numbers let the run skip it.

Links need care. A symbolic link's listed serial number belongs to the link itself, not to what it points at. Any entry marked as a link therefore still needs its target's identity, whether it sits among the files to delete, is a keeper, or lies outside every group and points into one. A hard link needs no special marking, because it shows up as a repeated serial number. I prefer this to caching lookups or dropping the checks. Caching still pays one lookup per file. Dropping the checks would break the guarantees the existing tests pin down, such as a file that a remaining link leads to staying in place.

Beyond the run itself, the scanning code has to keep each entry's serial number from the listing and hand it to the deletion stage. How it is stored next to the file entries still needs a look, since the scan state is changing shape as well. The platform abstraction's listing entry gains the number, which the real platform fills from its directory reads where it can.

The test should run each library twice, once as before and once with inodes_known, and compare the two runs. The printed output must be identical and not empty. Every listed path must survive or vanish in both runs alike. The run with serial numbers must never make more identity lookups than the run without. The plain-files case must make none at all. The cases with hard links to keepers, a link to a keeper among the files to delete, a keeper that is a link, and a link outside any group whose target is a file to delete must still make some. That last expectation guards against an optimisation that silently skips checks it needs.

Table-driven cases keep this compact. Each case has a builder, the paths to compare, and whether lookups should remain, and each failure message names the case, and a path check names the path too.